The About box can't be localized. Its window title, its one-line description of the program (written in Russian) and its OK button are hard-coded literals, so a translation catalogue has no effect on them. The rest of the interface is being made translatable, so this dialog needs to be too. Otherwise a translated build shows an About window in a different language from everything around it.

At present TfrmAbout sets its window title from a plain "About Lumeris" literal. It builds the description label with QString::fromUtf8 on a Russian string and gives the button a bare "OK". None of these go through Qt's translation lookup, and lupdate can't extract them either. TfrmAbout is a QDialog subclass, so the simplest fix is to wrap each user-facing string in the class's own tr(). That makes the text both extractable and looked up at runtime.

Other dialogs in the project route text through QCoreApplication::translate with a shared "Dialogs" context and QT_TRANSLATE_NOOP, but those are free-function or non-QObject paths. Here a member tr() is the natural choice. It does tie the strings to this class's translation context, which probably has to match whatever the .ts catalogue ends up using. The Russian description stays as the source text. tr() expects UTF-8 source, as fromUtf8 did, so it should still display unchanged with no translation loaded, though the source encoding setting is worth a check.

I leave some strings untranslated on purpose. "Lumeris 1.5" is a product name and version. The link label is HTML wrapping ContactAddress. The check that matters is that an untranslated run still shows the same text, and that lupdate now picks up all three strings.